The input controller never shows candidates to the user. The engine keeps a sheet of candidates and an English hint, but the client only gets marked text. On IBus nothing appears in the desktop's panel, and clicking a candidate does nothing. The list should follow the engine after every change, show page position when there are several pages, hide when empty, and accept clicks that pick the candidate.

Today the controller ends each path (handle, flushComposition, the English-mode observation) by pushing only the preedit as marked text through showMarkedText. The engine already exposes sheetView and englishHintView, but nothing carries them to the client, and the platform has no way to report a click back. I'll widen that final step into a single sync, syncUI, that sets the marked text and then the candidate list. It falls back from the sheet to the English hint, and fills the note with "page/count" only when pageCount is greater than 1. An empty list means hide. Doing it in one place keeps every path consistent, which beats sprinkling candidate updates per branch.

Clicks arrive as a position in the shown items, not an engine index. So I'll record each item's engine index in shownIndices_ during sync, bounds-check the position, call selectCandidate, and sync again. The fake client in this test needs the new showCandidates override. The test should pin down a few things. Typing "su3cl3" leaves the list empty. Pressing Down fills it with label "1" and value 你好, with item 0 highlighted. Clicking position 1 empties the list and puts 妳好 in the marked text.